The section comments in the vocabulary loader, `Vocab::from_bytes`, are numbered, and the numbers no longer make sense. They run 1-2, 3, 4, 7, 8, 9, 10, 11-14, 16, so steps 5, 6 and 15 seem to be missing. The numbers also point to no list anywhere in the code. A reader reasonably goes looking for the missing stages and finds nothing. The comments should just say what each stage builds, with no numbering. The loader's behaviour, tables and error messages must stay exactly as they are.

`Vocab::from_bytes` builds the vocabulary in one long pass, split into blocks by banner comments. In order, the blocks cover:
- token bytes with offsets, lengths and the id map
- the trie
- the direct tables for the first two bytes
- the distinct two-byte steps
- `edge1`
- `edge2`
- `next_prefix`
- split and `pair_merge`
- the three-byte UTF-8 start tables

Each banner begins with "step N:", "step N-M:" or "steps N-M:", and the sequence has gaps at 5, 6 and 15. Those numbers probably once matched an outline that has since moved on, perhaps with stages merged or dropped. Inside the function they refer to nothing. A reader who sees step 4 followed by step 7 will reasonably suspect that something was lost between them.

I could renumber the blocks 1 to 9. That only postpones the problem, though. The next stage added or merged breaks the sequence again. The order of the blocks is also already obvious from the code, which runs top to bottom in one function. What a banner needs to carry is what the block produces and any constraint that isn't obvious. Examples are the `path[]` note on the trie, the doubling rule on `edge2`, and the remark that the split and `pair_merge` build skips the memo. So I'll drop the step labels and keep the rest of each banner word for word.

The same cleanup is happening in neighbouring files. Uppercase process-wide globals are getting lowercase names plus a comment saying what they hold. Examples are `next_id` for the tokenizer id counter, and `shared_pool` and `live_table_bytes` for the pretokenizer cache pool. This file's part of that cleanup is just the comment text.

The only detail needing care is the split and `pair_merge` banner, which runs over two comment lines. After removing "steps 11-14:" the first line has to start straight at "split and pair_merge, in id order." The continuation line and the closing dashes stay as they are, so the block still reads as one comment.

No code changes here. The error paths stay the same, including the "trie too large for packed e2 (max 2^20 nodes)" message and the `bad_vocab` call for two-byte steps that cluster past the table limit. `table_size_for_load`, `EDGE2_MAX_SLOTS` and the 65536-entry tables are left alone too. I'll still search the project for any text that cites these step numbers, such as other comments, design notes or test names. Anything found should be reworded to name the stage instead, so it doesn't point to labels that no longer exist. That search still needs doing, and I won't assume in advance what it turns up.

Since behaviour doesn't change, there's no new behaviour for a test to cover. What matters is that the existing loader tests pass unchanged and that the vocabularies built from the same bytes come out identical. If the project has a test that checks the built tables against fixed expected output, that is the one that would catch an accidental edit outside a comment. A clean build is the other check, because a broken comment delimiter would show up there.